Remote actions are cloned with a full checkout, so every file of the action repository is written to disk in the clone directory. Those files are then read from disk, copied into the job, and used as docker build contexts. This costs disk and time for large repositories. It also means a link in the checked-out tree is followed on the runner machine itself. The clone should keep only the repository's objects and its HEAD at the wanted ref. Action metadata, copies into the job, and docker build contexts should all be read from those objects. Links should still be kept from leading outside the action's directory.

Today the action clone executor asks git for a normal clone and renames the temporary directory into place once the ref is checked out. Later readers work on the files on disk. In step_action_remote, cloneReader opens `actionLocation/filename` with an ifstream after hostPathInside checks that the cleaned path stays inside the action's location. The docker build path also runs hostPathInside against the root for remote actions and hands docker a directory on disk. All of this depends on a working tree that I now want to stop writing.

I will pass NoCheckout=true through gitInput, so a clone is only objects plus a HEAD at the resolved commit. Then this header needs a small read-side API. openCloneTree opens the tree at HEAD. resolveInClone follows links inside the tree and reports an escape from `within` in the same wording hostPathInside uses, so existing error messages and tests keep their meaning. readCloneFile returns the contents of a file, and a missing one is a support::NotExist error naming dir/path, so callers that check for a missing action.yml versus action.yaml still work. cloneTarStream gives docker a build context. writeCloneFiles replaces a destination directory with the tree's contents for the job's copy.

I could have kept checking out and only switched the readers over, but then every byte is still written once. A tar stream is the natural form for docker and for copying, so I produce it lazily from the objects, holding one blob in memory at a time. Its entries use the commit time as the mod time. Links are stored as symlinks, and file modes collapse to 0755 or 0644 based on the exec bits. `keep` lets callers filter names, probably for .dockerignore. All of these run under withCloneReadLock, as the reading code did before.

Edge cases: `within` is "" for the whole clone, and a Path of "." has to be cleaned to "". A link pointing outside `within`, including a relative link that climbs with "..", must be refused. A tree never has a link and a directory of the same name, so writeCloneFiles cannot write through a link. The docker check flips to `localAction && rc.hostEnv`, because remote contexts are now resolved inside the tree. Tests should cover: reading metadata without any checked-out files on disk; a link that escapes the action path being refused with the same message as before; a missing action.yml giving NotExist; tar output names being relative to `sub`, with links and exec bits kept; and a failed clone leaving no directory behind.